Today the command-line checker can delete mail on the server, but it has no way to see what was deleted or to get a message back, so scripts and cron users have no safety net. Deletions made from the command line should keep each message first, as the window does, and kept messages past the spam options' retention should be cleared. The checker also needs three commands of its own: list the kept messages, newest first; write one back to a new file, byte for byte; and forget one. None of them should need the settings or a server.

The console entry point builds a static ConsoleFrontEnd and a CheckSession over the program folder and settings file, then runs CheckMailboxes. Nothing hands the session's run a quarantine, so a deletion run here probably removes messages outright. The argument parser knows the checks, --password, --trust (optionally with --fingerprint) and --stats. It counts the "alone" commands and rejects mixing them with checks or with each other.

The need is twofold. A deletion run from the console should keep what it deletes. Kept messages also have to be reachable from the console, and expired there too, because a machine that only runs the checker from cron would otherwise keep messages forever. I will give CheckMail a static Quarantine over QuarantineFolder(paths::ProgramDirectory()), leaked like the session so it outlives the run, and set it on session.run with SetQuarantine. In CheckMailboxes, once Load has reported its problems, I expire old kept messages with session.spam.options().quarantine and the current time. Load has to come first so the options are the stored ones. A FileError during expiry becomes a warning and does not stop the check; the file is probably just tried again next time.

The three new commands are --deleted, --restore ID --to FILE and --forget ID. They join the "alone" count, so they cannot be combined with checks, with each other, or with --password, --trust or --stats. --restore and --to must come together; I check this by comparing whether each one is present, so either one alone is a usage error. The values come from a small TakeText helper. Like the existing takers, it refuses a missing value, an empty one, or one that starts with "--", so "--restore --to x" fails instead of taking "--to" as the id.

I keep these commands apart from CheckSession on purpose. Listing or restoring should work even when the settings are broken or no server can be reached, so KeptMessageCommand builds its own Quarantine over the same folder and calls PrintKeptMessages, RestoreKeptMessage or ForgetKeptMessage from a shared header. That way the window could reuse the same text and checks. I could have added these to the check flow, but then a broken settings file would block recovery, and recovery is exactly when someone needs this. Output goes to std::cout and errors to std::cerr, so the listing can be piped. A missing id, or a file that cannot be written, gives a new exit code of 1, the same number the mail and refusal failures already use. Parse failures presumably still take the usage path.

I also need to extend the usage text. It should say that the listing is newest first with id, deletion time in UTC, mailbox, subject and sender, and that FILE must not exist yet. That promise has to hold in RestoreKeptMessage, which still needs a look to confirm it refuses an existing file rather than overwriting it. Run dispatches to the new commands after --stats and before CheckMail.

Tests should pin down the parsing. Each new command alone parses. --restore without --to fails, and so does --to without --restore. --deleted together with --all or with --stats fails, as do an empty value and a "--" value. I would also test the exit codes for an unknown id and an existing target file, that expiry runs before the mailboxes are checked, and that a FileError in expiry only warns.